A "{" that opens a block of its own, on a line by itself with no control header or function header on the code line before it, is treated as part of the enclosing function or loop. Its "}" then closes that outer level too early. Such a bare block should close only itself. Allman-style bodies, where a function, if, else, do, while, for or switch header stands on the line before its "{", must keep working as they do now.

Right now klbr only acts on a "{" when single_loop is set: it marks the open loop level as braced and nothing more. A "{" anywhere else pushes no level, so a later "}" pops whatever is open around it, such as the loop or the function. I want klbr to push a braced level of its own when the line starts with "{", that "{" has no matching close on the same line, and the previous code line is not a header that owns it. Walking backwards needs prev_code_line. It should mirror next_code_line and restore Line and opencomment afterwards, because CodeLine changes them.

To decide whether the line before is a header, I want one shared reading of control words instead of the scattered word lists in statement_end_at, skip_statement and starts_with_control_word. So the kcontrol rows gain a flow kind (header, opener, jump), and header_body answers "does the body start on the next line". A few edge cases matter. "else if (c)" counts as one header. Leading "}" characters are stripped first, so "} else" still counts. A function's header_line owns the "{" only when that line has no "{" of its own outside literals. Jump words end the search. Tests should cover a bare block inside a loop and one inside a function body, plus Allman-style else, do and function headers, to check that nothing is double-pushed.